T-SQL FORMAT works today, but the translator tells the runtime whether the value is a date, text or number through bare integers. The runtime has to agree on those integers separately. I want one shared definition so the two sides cannot silently drift apart, with FORMAT's behaviour unchanged.

Today EmitFunction handles FORMAT by checking for 2 or 3 arguments and emitting tsql_format(value, format, culture-or-NULL, kind). The kind is the literal 1 for Cat::Date, 2 for Cat::Text and 0 for anything else. Whatever implements tsql_format has to interpret those same literals, and nothing ties the two together. I'm giving the FORMAT runtime its own module. Its header exposes named kinds, kFormatDateTime, kFormatText and kFormatNumber, plus a RegisterFormatFunction hook. The translator and RegisterFunctions then both include that header.

RegisterFunctions calls the new hook right after RegisterConvertFunctions, and the translator picks the kind through the named constants. Any existing registration of tsql_format elsewhere has to go, so that one implementation owns the name. I'd keep the constants at 1, 2 and 0. Translated SQL might be persisted through the stored-code path, so changing the values could probably break code that is already saved. Tests should cover FORMAT on a date, a text value and a number, each with and without a culture argument, and confirm the output is unchanged.